Programming the GPS flash decodes the main firmware into the image buffer that the radio and font-pack workflows share. A write can still be retrying after its device has gone away. If the wireless worker decodes an image meanwhile, the write may send that image to the GPS drive, or the write may overwrite the radio image. The flash write should leave the shared buffer untouched.

Today programFlashOnce calls images::unpackFirmwareImage, which decodes into images::imageBuffer. It then hands that buffer to buildProgramHexText. Anything that fills imageBuffer concurrently, such as a radio update or a font pack, races with this. I'll give the programming run its own static buffer of kImageBufferSize. Decoding goes through a local unpackFirmware that keeps the same behaviour: it finds the catalogue entry, logs "Invalid device type" when there is none, logs the Japanese osprey line, and calls decodeChecked into the private buffer. The hex text buffer and the new firmware buffer are both single static buffers. The bootloader-mode thread and the window thread's recovery run could also collide on the same device, so eraseFlash and programFlash will take one mutex. The header comment should say all this.

The test should pin down two things. First, fill the first 200,000 bytes of imageBuffer with 0xA5 and run programFlash for type 10. Those bytes must be unchanged afterwards. Second, the flashed contents must still equal catalogue image 10/0 at 431952 bytes, which shows the write took its data from the private buffer.